When HOME is set but empty, the configuration paths report "local app data unavailable", as if HOME were not set at all. That is wrong. An empty HOME is still set. Joining it gives a relative data directory, and that should be refused as not absolute, the same way a relative HOME already is. An empty XDG_DATA_HOME with no HOME should still count as unavailable. The tests should pin both cases. The config and shell tests each carry their own copy of an environment save-and-restore helper, and those copies should become one shared helper.

The configuration paths test defines its own `DataHomeEnvironment`. Its constructor reads XDG_DATA_HOME and HOME with `std::getenv` and stores them as optionals. Its destructor puts them back with `setenv` or `unsetenv`, and a `set` taking a `const char*` changes them inside the loop. The hardware probe test has a second, differently shaped `ScopedEnv` that handles one variable per object. Each new test that touches the environment adds another copy. I am moving both onto one helper in `platform::testing`. It is default-constructed, and its `set` takes a name and an `std::optional<std::string>`. It has to restore every variable it has touched, whichever order they were set in.

The real problem is how empty values are treated. `local_app_data_base` used to return nullopt for an empty HOME, so the config layer turned that into `Kind::LocalAppDataUnavailable`. An empty string is a value the user set, not an absence. If I join ".local/share" onto it, I get ".local/share". That path is relative, and `resolve_configuration_paths` already rejects relative paths with `Kind::DataDirectoryNotAbsolute`. Reusing that existing refusal is simpler than adding another kind of error. It also keeps one rule: the base function returns text as it finds it, and the callers judge it. XDG_DATA_HOME keeps its current rule, where it only counts when it is non-empty. So an empty XDG_DATA_HOME with no HOME still ends up unavailable.

In the config test, the case table keeps `const char*` fields, where nullptr means unset. Each one needs converting to an optional before it goes to the new `set`. I also want `<optional>` included directly, since the file now uses it on its own. The platform-level test and the header comment for `local_app_data_base` need the matching update: an empty HOME gives ".local/share", both variables empty give ".local/share", and an empty XDG_DATA_HOME with no HOME gives nullopt. The probe fixture and its per-case overrides should switch to the shared helper, using a fresh helper inside each loop iteration so every case restores its own changes.

The tests should pin three outcomes. A null XDG_DATA_HOME with an empty HOME gives DataDirectoryNotAbsolute. An empty XDG_DATA_HOME with an unset HOME gives LocalAppDataUnavailable. Both unset still gives LocalAppDataUnavailable. The existing cases should pass unchanged, including an empty XDG_DATA_HOME falling back to a valid HOME.